When editing an existing macro share and the share cannot be fetched (for example the server answers 502), the edit dialog should still look right. The category choices should show, and the close cross should sit at the top right of the panel, as it does on a loaded dialog. There is nothing to save. We have no screenshot coverage of this state at the shot window sizes, so layout regressions here go unseen.

The screenshot tests in this X11 suite already grab the macro dialogs at every size row from addShotSizeRows, and the publish shot ends by clicking the close cross. Nothing yet captures an UpdateDialog whose share fetch fails. The unit test for a failing share checks the cross's position and the category count. Its rows include a 502 fault, and a failed share should still leave the title and editor disabled. A picture is what shows whether the panel actually looks sane at small and large sizes. So I want a data-driven shot that makes the primary host answer 502 on /api/macro/info and opens UpdateDialog for share 42. The shot waits for isLoaded, confirms there is no record, then waits until the category group is populated. It checks that the cross is visible and that its right edge lies within 48 pixels of the panel's right edge. After that it saves a macro_WxH_edit_failed.png screenshot.

Two details matter. The fake host setup is shared across tests, so after closing I restore the normal macroShotEnvelope reply; otherwise later shots would inherit the failure. Loading can take a while after a failed request, so I give isLoaded a 20-second timeout. I also do a zero wait before grabbing so pending paints land.